The hooks the script commands call back into, such as the one that lets the user choose a partition for "mount", are still named after the explore layer, though the script layer owns and uses them. They should carry a script-level name so the code reads consistently, without changing how "mount" behaves.

Today mountCommand includes the explore hooks header. For kCmdMount it returns false when exploreHooks.choosePartitionToMount is null. Otherwise it returns whether the chosen value is at least zero. The behaviour is right; only the naming is off. The hook table is a script-side extension point, so I'm renaming it: the header becomes ScriptHooks.h, the global becomes scriptHooks, and the type becomes T_ScriptHooks. I'm not adding a thin alias under the old name, because two names for one table would keep the confusion alive.

In this file, only the include and the two uses in the kCmdMount branch change. The null check and the ">= 0" test stay exactly as they are. Every other user of the old name needs the same update, including the file-command tests that save the table, install choosePartition and restore it. Any remaining references elsewhere in the project still need a search. The mount test should still pin down both outcomes: a chosen number of 3 succeeds and -1 fails, with the saved hooks restored afterwards.